Two source files in the library each define their own private copy of the same helper, which strips spaces and tabs from both ends of a cell's text. Cell classification and header detection use one copy. Total-label detection, number parsing and column-sum checks use the other. If one copy ever changes, for example to treat some other character as blank, the two parts of the library would quietly disagree about what counts as an empty or trimmed cell. Behaviour should stay exactly as it is today, but there should be a single definition that every caller shares.

Right now this file has an anonymous-namespace `trim` that drops leading and trailing spaces and tabs and nothing else. The file with `cell_kind`, `first_row_is_header`, `label_gaps` and `header_rows` carries a byte-for-byte identical private copy. Here the copy serves `decimals_of`, `is_total_label`, both `has_total_label` overloads, `number_value` and `ColumnSums::check`. `number_value` trims and then calls `cell_kind`, which trims again. The two files therefore have to agree on what "blank" means, or a cell could be classified one way and parsed another.

I'll give the helper one public home. It will be declared in the header that already declares `cell_kind`, with a comment saying it returns the text without the spaces and tabs around it. It will be defined once, in the `cell_kind` file. I'm naming it `trim_blanks` rather than `trim`. Once it sits in the `rowmend` namespace, a bare `trim` is generic enough to collide or confuse, and the new name says exactly which characters go. I could instead move it to a small utility header of its own, but the header that declares `cell_kind` is already included by the callers that classify cells, so putting it there adds no new file or include. I haven't checked this file's includes, so I still need to confirm it includes that header.

The behaviour must stay identical. Only ' ' and '\t' are stripped. Other whitespace such as '\r' or non-breaking spaces is left alone. An all-blank string becomes empty, and the function stays `noexcept` and returns a view into the caller's storage. Every call site switches over mechanically. One call in `header_rows` gets longer, so it needs rewrapping.

For tests, I want a direct unit test of `trim_blanks`. It should cover mixed spaces and tabs on both ends, interior blanks kept, an all-blank input giving empty, and a carriage return not stripped. The existing tests for `number_value`, `is_total_label`, `has_total_label`, header detection and column sums should keep passing unchanged, since they are the real check that nothing moved.